JVM creation builds its option strings in a temporary copy that is freed as soon as the create call returns. Some JVMs keep pointers to those strings for their whole lifetime. The launcher needs to be able to supply option storage that stays alive as long as the JVM, while callers that don't need this keep working unchanged.

Today createJavaVm copies the option list into a local vector of strings and builds JavaVMOption entries pointing into that copy. It then fills a JavaVMInitArgs with JNI 1.2, ignoreUnrecognized true and the options in order. All of this is destroyed when the function returns. The comment there assumes the JVM stops reading the strings when JNI_CreateJavaVM returns. That is not true for every JVM: one that holds on to its option strings would later read freed memory. The fix is to move ownership out of the function. I'm letting the launcher pass a VmInitRecord by non-const reference, which owns both the strings and the args, and createJavaVm hands record.args() straight to the create function.

I'm keeping the vector overload for callers that don't need the storage to outlive the call. It builds a record on the stack and delegates, so JNI_ERR on a null VM or env is handled in one place. The header needs the include for the record type, and the comments should describe both lifetimes. A test should check that the create function receives that exact record's args pointer, not a copy, and the same options. The launcher still has to keep its record alive for the JVM's life; that call site needs a look.